When an instrument answers the manager's identify broadcast before its own new-instrument announcement reaches the manager, it is already listed but has no port. The announcement is then treated as a duplicate, and the reply hands back that empty port, so the instrument never gets a port to serve on. A late identify answer that carries no port can also wipe a port the instrument was already given. Instruments should get a working port whatever order these messages arrive in. Tests also need a log line that reliably marks when the manager starts listening for announcements.

Today OnNewInstr looks the address up in the instrument list. If any record exists, it logs "This IP address already exists!", reconnects, and replies NEW_INSTR with the known port. Only an unknown address goes through AddInstrument, GetNextPortNum and SetPort. OnIdentify copies whatever port, type and serial an answer carries onto an existing record whenever they differ. So if the instrument answers an identify request before it has been given a port, its record probably ends up with port 0. The announcement that follows is then taken for a reboot or a duplicate, and the reply carries port 0. Nothing afterwards hands it a real port.

I'll narrow the duplicate branch to records that already have a non-zero port. A record with port 0 gets the same handling as a new one. I reuse its id instead of calling AddInstrument again, which would probably add a second entry or fail. Then I assign a fresh port and also store the announced type and serial, since the announcement is the best information I have at that point. I prefer this to rejecting early identify answers, because their answered flag and proof of life are worth keeping.

The reverse order matters too. An identify answer sent before the instrument received its port arrives with port 0. It must not overwrite the port just handed out, or count as out of sync because of that port. So in OnIdentify a zero port neither triggers outOfSync nor calls SetPort. Type and serial are still compared and updated as before. The id == 0 early return still covers the case where AddInstrument refuses to add an entry.

For tests, the old readiness marker, "Processing the startup REFRESH request", is logged before the refresh has finished, so a test could start an instrument too early. I'll log "Startup REFRESH done; listening for instruments." right after the startup OnRefresh. Daemon::Ready and the process-sequence and server tests will wait for that line instead. Daemon::Prepare becomes public and takes a broadcast address, defaulting to the unheard 127.0.0.254, so a test can point the identify broadcast at a simulated instrument. That test should force the identify answer to arrive before the announcement. It should then check that the instrument ends up with a non-zero port, and that a later identify answer without a port leaves that port unchanged.